When a source file exists but cannot be read, the author only ever sees "impossibile aprire il file", which gives no reason. Each source of files should report a read failure itself and say why, so that authors get an error that tells them what went wrong.

Right now `fonte_sorgenti::leggi` returns an optional string, and nullopt means "could not open". `lettura::apri` turns that into `fallimento_lettura("impossibile aprire il file")`. So the reason is lost at the interface. `fonte_disco` gets it from the platform call, and the only place that still knows it is inside the source. I am changing `leggi` to return a plain string and throw `fallimento_lettura` itself. The contract comment will say that, and `esiste` stays the "no such file" check. The other route would be to return an error value with a reason. Throwing matches how `apri` already reports failure, so `apri` just assigns the result.

In the memory source, a file marked `illeggibile` and a file with no text both throw the old message, so in-memory behaviour stays the same apart from where the exception starts. It needs the include for `errori.h`. `fonte_disco` wraps `piattaforma::errore_file` and puts its `motivo()` into the message. Any other implementations probably need the same change; the fuzz target already reads from memory. Tests should pin down that `illeggibile` throws `fallimento_lettura` through `apri`, and that a missing file still makes `apri` return false.